The base-price multiplier item frame in the formula tool leaves its child widgets without object names. Tests and scripts therefore cannot find them with a name lookup and have to reach into public member pointers. Each of these children should carry its member name as its object name, so that name lookup works the same way it does elsewhere.

Right now the TFrameVyn6FormeltoolBasispreisMultiplikatorItem constructor builds the caption labels, the two edit fields, the slider, the example combo box and the base-price label, but it never calls setObjectName on any of them. The tests read item->TrackBarValue, ItemFrame(n)->CbBeispielname and similar members directly. I want them to look these up with a named<T> helper, which only works if every child has a name. That covers LabItembezeichnung, LabTMultiplikator, EdMultiplikator, LabTAufschlag, EdAufschlag, TrackBarValue, LabTKalkulationsbeispiel, CbBeispielname and LabBasispreis.

Nine separate setObjectName calls would be noisy. I'll loop once over an initializer_list of QObject* and name pairs, placed after layout setup. At that point every pointer has been created, and it still comes before the SetValue calls. The names are plain ASCII, so fromLatin1 is fine. I need to include initializer_list and utility. The test sweep in the multiplier tests should then pass through named<QSlider>, named<QComboBox> and named<QLabel>. Those tests should still check slider values 110 and 200, the example combo text and the base-price label text.